When a video picture is scaled to an odd width for a pane, the conversion is much slower than scaling to an even width. Panes of odd pixel widths are common, so this cost shows up in ordinary use. The odd-width case should be about as fast as the even one. The pane must still get an image of exactly the size it asked for, with correct content up to its last column. Reuse of pooled picture buffers must keep working for these sizes.

Today `PictureConverter::ToImage` asks `sws_getCachedContext` for exactly the requested size and writes into a `QImage(size, Format_RGB32)`. That image is drawn from a pool keyed on matching size and `isDetached()`. When the target width is odd, swscale takes a slower path in which it interpolates chroma for every pixel, roughly five times slower. My plan is to have swscale produce a width rounded up to even, `(w + 1) & ~1`, but only when scaling. The unscaled point copy keeps the frame's own width. That extra column needs room. I give the `QImage` a stride of `made * 4` and keep its logical width at the requested size, so callers see exactly `size` and the spare column sits in padding. Qt cannot allocate a padded image by itself, so I allocate with `av_malloc` and hand the buffer to the `QImage` constructor with `av_free` as the cleanup function.

The pool check has to change too. A slot of the right size but with plain stride would be too narrow for the wider rows, so a candidate also needs `bytesPerLine() >= stride`. The caller probably passes the image's rows to `sws_scale`, and that call still needs a look so it uses `bytesPerLine` and not a width-derived stride.

The test should scale a frame whose left half is red and right half is blue to odd widths (41, 17) and to an even one (40). It checks the colour on both sides and at the last column. It compares `copy().pixel` with the original at the last column, so that `copy()` keeps that column the same. It also pins down the buffer reuse that already works: with the first image held, the second uses a different buffer, and the third reuses one of the two.